Function naming in the xiangqi code is inconsistent. Member functions on `Position` use camelCase (`sideToMove`, `makeMove`, `kingSquare`), but the free functions for FEN, moves, move text and game records use PascalCase (`ParseFen`, `MoveToText`, `DescribeMove`, `ChineseMoveText`, `QiPuUpperBound`). Readers have to remember which style applies where. I want all functions in camelCase, with types staying PascalCase. Callers will use names such as `parseFen`, `parseIccsMove`, `moveToText` and `findDescribedMove`. Behaviour, including every move text written or read, must not change.

Right now a single expression can mix both styles. In the move-text tests, one loop calls `GenerateAllowedMoves`, `DescribeMove`, `ChineseMoveText`, `WxfMoveText`, `ParseChineseMove`, `MoveToText` and `ToFen` next to `pos.sideToMove()`, `pos.kingSquare()` and `pos.makeMove()`. The PGN reader and writer have the same mix. There, `ParseFen`, `FenFaultText`, `ParseIccsMove`, `IsAllowedMove`, `PackPoint`, `RankOfSquare`, `SquareOf` and `CheckRecordMove` sit beside member calls in camelCase. `Position` even has a PascalCase member, `ToQiPan`, which makes the split look arbitrary rather than a rule.

Nothing is broken. The need is readability: one rule saying functions are camelCase and types are PascalCase. Types such as `FindResult`, `DescribedMove`, `MoveList`, `QiPuItem` and `FenFault` keep their names. `Position::Initial()` does not follow the rule, and I am leaving it as is for now. `GetQiPu` also stays as it is in this pass; I still need to check whether it belongs to an older record API that should keep its name.

I could add camelCase names as thin inline forwarders and deprecate the old ones. That would let callers move over gradually. But these functions are used inside the project, and I can update every caller in the same change. Keeping both spellings would make the inconsistency worse for a while, so I am renaming the declarations, definitions and all call sites together. File-local helpers in the reader and writer follow the same rule: `IsResult`, `EndsWord`, `Regenerated`, `TagLine`, `FormatName`, `MoveWord` and `MoveWords` become camelCase, as does the exported `NotationFromName`. The helpers local to the tests (`At`, `Read`, `Game`, `Moves`, `Text`) stay as they are, so this change stays limited to the functions the code under test provides.

The main risk in moving to lowercase names is collisions. A new function name could match a local variable or parameter already in scope, and then either shadow it or fail to compile. Most call sites use short locals like `move`, `m`, `iccs`, `described`, `words` and `board`, which do not clash. Still, I need to search for locals named `regenerated`, `moveWord`, `isResult` and similar, especially in the Qt code. Argument-dependent lookup should not change, because the namespaces stay the same. Any documentation or comments that mention the old names need updating too.

Other places will need the same edits. That includes the rest of the move-generation and FEN code, any UI code that calls `NotationFromName` or the text functions, and every test file that uses these functions. The game-record test helpers that build `QiPuItem`s through `packPoint`, `rankOfSquare` and `fileOfSquare` are among them. Any remaining caller of an old name will fail to build, so the compiler shows me what I missed.

For testing, I am not adding new assertions, because the behaviour should be identical. The existing tests must keep passing with the same expected strings. That covers the Chinese and WXF texts written and read back for the hand-picked positions, and the ICCS strings parsed for coordinates. It also covers the long-game loop, which round-trips every allowed move over up to 100 plies through both notations. That loop, together with the reader and writer tests, confirms that the rename left every code path connected the same way.